Scans of the pending folder pile up: while a long dispatch step or folder walk holds the pending folder, every tick asks for a new scan, and each request adds another. Requests should stay bounded and all finish once the folder is free.

Every tick calls `queue.StartPendingFolderScan()`, and `DispatchStep` only hands out a photo when `PendingScanCount == 0`. When something holds `pending_folder_cs` for a long time, the requests probably each start work that waits on that lock. They then accumulate, and the queue stays blocked longer than needed. I want a cap: one scan walking and at most one waiting. The waiting scan starts after the current holder lets go, so it sees every change made before that. Any further requests add nothing and are not started. Skipping all requests while any scan exists would be too strict, because a change made after the running walk began could then be missed until some later tick.

The test holds `pending_folder_cs`, which needs the `app/Locks.h` include, and asks for six scans. It expects `PendingScanCount` to be 2, then releases the lock and waits for the count to drain to 0. Separately, `PrintManager::Tick` drops `HandOverWaiting`. It goes back to dispatching only when not `PrintingNow`, so `PhotoQueue` loses `m_handedOverWaiting` as well.